backset(X, N) turns any count between 0 and 1 into one bar, while the other window builtins give a count 0 < N < 1 the shared meaning of "reach back to the first valid bar". backset should follow that same rule so one formula means the same thing in every builtin.

Today builtinBackset saturates N at each true bar to an int32 with saturatingInt32. Anything below 1 after truncation becomes 1, and that integer goes to windowStart. So a count of 0.5 truncates to 0 and marks only the current bar. The header comment ("below 1 after truncation") states this on purpose. But the window length is now decided by a shared rule, and under that rule a fraction below 1 means the whole history back to the series' first valid bar. backset does its own truncation, so it disagrees with the others.

I will keep N as a float. Only a value of 0 or below is forced to 1, keeping the one-bar meaning for those. Every other value goes through windowLength, so backset cannot drift from the shared rule again. This also changes how fractions above 1 and very large counts are handled, because windowLength now decides them instead of saturatingInt32. A NaN N fails the <= 0 test and reaches windowLength, so I need to check what that returns for NaN. The header comment needs to say the new rule.

Tests should pin down that N of 0.5 fills from the first valid bar, that 0 and negative counts mark a single bar, and that integer counts give the same windows as before.